Once a справка has been read, the user can correct the assumptions made in mapping it, such as a child's months or a status. The verdict on the справка still reflects the original assumptions. It should be recomputed against the corrected year. What the справка itself states must stay as read, and the verdict should say that assumptions were changed.

Today CheckStatement takes only the statement, the law year and the rules. It maps the справка into a TTaxpayerYear itself and checks against that. The caller keeps the result in Check->Mapped.Year and puts that year into the windows. After the user edits assumptions in those windows, nothing can re-run the check against what they now hold. I want a sibling, CheckStatementWithYear, that takes the year from the caller. I would rather not add a flag to CheckStatement or re-map the справка and then patch it, because the corrected year is already built by the window code.

The справка's own figures (its months, base and tax) must still come from the mapping, not from the edited year. Only the assumed parts should give way, and the explanation should gain a sentence saying the assumptions were corrected. Both functions should probably share one core.

I still need to find where a re-check is triggered from the windows. Tests should cover three cases. Passing the mapped year unchanged should give the same result as CheckStatement. Changing a child's months should change the verdict and add the sentence. Mismatches within the справка's own figures should be reported exactly as before.